Messages read from a backup lose everything except their country, service, text, date and direction. Files sent with a message, tapbacks left on it, and whether it was edited or unsent all disappear. Users reviewing conversations need these details to see what actually happened.

Today a Message carries only country, service, text, date and type, and MakeSms fills those fields inline while walking the "message" array. So any attachments, reactions, edited or unsent data in the plist is dropped. I want Message to also hold a list of attachments (file name, MIME type, size, and a stored path that opens the way a photo's path does), a list of reactions (who, which, and a type read like Message::type), and edited and unsent flags. Text stays the final text of an edited message.

Rather than nest another hand-written array walk, I'll add a small ForEachDict helper that skips non-dictionary items. I'll pull message reading out into MakeMessage and use both for messages and their sub-arrays. Missing keys have to fall back cleanly: size 0 and an empty path when the file isn't in the backup, an empty who when the reaction was sent, and false flags. Tests should cover all fields, a skipped non-dictionary attachment, and defaults. The generated-backup test must accept the optional extra keys in their fixed order after the base keys.